If Config.xml holds an init string in an encoding like windows-1252, opening Preferences and clicking OK corrupts it, even when the init string was never touched. Non-UTF-8 bytes come back as U+FFFD and are saved that way. An untouched init string should keep its original bytes, and an edited one should still be taken.

In CDrillSetupDlg::take() I always assign taken.settings.initString from m_edit->text().toStdString(). The stored string is raw bytes, since the reader passes the file's encoding through. When those bytes go into the QString, any invalid UTF-8 sequence probably becomes U+FFFD. Reading it back gives the UTF-8 encoding of U+FFFD, not the original byte. So OK with any other edit, such as changing the tool change time, silently rewrites the init string.

Re-encoding the text in another codec would be guesswork, since I don't know the file's encoding. I'd rather not touch the string unless the user changed it. I'll compare the box's text with QString::fromStdString(m_values.settings.initString), which is the same conversion the box was most likely filled with. If they are equal, taken keeps its copy of the stored bytes. If they differ, I take the text as UTF-8. One limit: an edit that turns the string back into exactly its decoded form counts as unchanged, which is fine.

The test should set a windows-1252 é, change only the tool change box, and check that the byte survives OK. It should then type a real é and expect the UTF-8 bytes C3 A9.